The script output window is created with a stay-on-top flag. When a running script opens a dialog, such as a message box, an input query, a folder picker or a file picker, the window can cover that dialog. The user then cannot see or answer it. Script dialogs should always stay visible and usable while a script runs.

Today the TFScript window is built with Qt::WindowStaysOnTopHint, and scripts get the program's prompter directly through Services.Prompter. When a run lasts longer than ShowAfterMs, a single-shot timer calls ShowOverOwner. That can push the window above a dialog the script has already opened. Any dialog the script opens while the window is showing competes with the on-top window.

My plan is to route the script's prompts through a private TDialogs prompter owned by the form. It wraps every call, including InputQuery, the folder and file pickers, and ShowMessageBox, in a scope that calls DialogOpens(true/false). It looks up the program's prompter at each call. I use a depth counter, FDialogDepth, not a bool, because dialogs can nest. While the depth is above zero the window drops its stay-on-top state. The timer moves into ShowWhileRunning. If a dialog is open when the timer fires, it sets FShowPending, and the window shows once the dialog closes.

The CreateScripts wiring has to point at DialogPrompter() instead of the global Prompter(). A test should show that the output window does not appear or sit on top while a prompt is open during a long run. It should also check that the window appears once the prompt closes if the script is still running.